Building the circuit from a large sheet (about 19,000 cells) takes longer than it should. Deciding which line glyph a cell holds, if any, is done for every cell and is one of the costs. Each decision checks the cell's text against up to nine glyph strings, and callers must hold the text as a std::string. It should be cheaper and accept any string view, with the same results for every text.

Right now glyphArms takes a const std::string& and checks the text against each glyph in turn. "┃" is checked first. In a name row that is the only glyph that counts, so anything else returns 0. In a graphics row the other eight glyphs follow, compared one at a time, and anything else returns 0. That means up to nine string comparisons per cell, run once for every cell on the sheet. All these glyphs are three bytes long in UTF-8, as the header's list of box-drawing characters suggests. So I can pack a text's three bytes into one uint32_t with a constexpr helper and switch on that value. A text whose size is not 3 returns 0 at once, which is also what the old code gives for such text. Because the cases are built from the glyph constants at compile time, the compiler will reject two glyphs that share an encoding. I prefer that to a lookup map, which would cost hashing and allocation on every call.

I also change the parameter to std::string_view and the header's include to <string_view>. Callers that pass a std::string still compile, but they need a look to see whether they can skip making a string at all. Tests should check each of the nine glyphs in a graphics row, that only "┃" counts in a name row, and that 0 comes back for empty text, short text, another three-byte character, and longer text that starts with a glyph's bytes.